The image-load tests build their gzip and other-byte-order images by post-processing a plain snapshot. For the other byte order, the caller also has to list every byte object so its words can be pre-reversed. That is fragile, and it cannot describe byte objects whose bytes the other order keeps in 2-, 4- or 8-byte units. I want every file form written directly by one image writer that knows each object's format. I also want coverage for cases the suite misses today:
- re-saving a loaded image where perm space stays put while old segments move;
- image fractions of 10000 giving exactly the default sizes;
- headroom sized precisely.

Today `writeAndLoad` takes a `Variant` and an optional list of byte objects. It writes plain.im, with those byte bodies word-reversed when the other order is wanted, then derives gzip.im or swapped.im from it. The round-trip test must compute `byteObjectsOf(heap)` by treating every graph node without slots as a byte object. Reversing whole words is only right for bytes kept in single-byte steps. The spanning heap is meant to carry byte objects in units of 1, 2, 4 and 8, so this approach cannot produce a correct swapped image. The fix belongs in the writer, which can emit each form directly. The test then only names the form and drops the byte-object plumbing. The process-level tests switch to the same forms and their file indices shift.

In `writeAndLoad` I free the writer's heap immediately after writing, before looking at the result. That way a failed write does not leave it behind, and every form goes to one file. The round-trip test also writes back fixed space. It then asserts that each fixed segment's `table.highest->owner` is nonzero, so the claim that each segment's first body sits under its topmost entry is checked rather than just stated.

The perm-policy case that builds a heap without perm space moves from `newTestHeap` to the writer's own heap, with `permWords` set to 0. It uses the array and byte-array class indices. Instead of setting the weak class by hand and building a finalization queue, it only enters the weak class. The images carry no finalization queue, and loading makes one. So the loader's root check must accept a nil queue independently of the weak class, rejecting only a non-nil queue or weak class that is malformed. Images from the writer probably also show that walking loaded past space must not trust a header's body pointer before relocation. `nextPastObject` therefore has to step from the header and following words alone, covering fillers, large or fixed bodies with an optional skip marker, and extended sizes. Every step must stay within `pastSpace.top`.

For the new perm test, I load the spanning image and take node 1, a perm object. I allocate a five-byte object in the headroom segment, store it into the perm object's second slot, and extend the model graph to match. After that:
- I record `permSpace.dataStart` and require exactly two old segments.
- I save the image again, free the kernel and reload.
- Perm space must land at the same start while the old segments close up. The perm objects listed in the old remembered table then have to be relocated individually.
- The model comparison must hold, the heap must be valid, and prim 407 must answer true.

The fractions test sets every fraction in `imageLayout` to 10000 and loads. It then expects:
- eden 460800 bytes, past space 92160 and the large area 307200;
- the stack slots times 8 equal to 81920 and the code slots times 8 equal to 983040;
- the fixed area 307200.

It restores the default layout afterwards so later tests are unaffected.

The headroom test currently accepts `segmentRoom` within 64 slots below reserve plus the asked words, allowing for start-up allocation. That is loose and depends on what start-up consumed. I measure capacity instead: `otHigh + 16 - dataStart`, divided by 8, counts slots whether used or not. It must be at least `osReserveSlots` plus bytes/8, and less than that plus 4096, to allow only for page rounding. That pins the segment size from both sides.